On desktops without a global menu, the application's commands (Ajustes…, Permisos…, Analizar, Limpiar…, Detener, Salir de Sorvel) cannot be reached from any menu where there is no tray either. They should be one right click away on the sidebar header, with each command's shortcut written beside it.

Right now ShellCommands builds its actions once and places them in the window for their shortcuts, in the native menu bar when the platform has one, and in the tray menu. MainWindow calls nativeMenuBar and ignores the result. Where that returns nothing and no tray exists, the commands have no menu at all. I will give ShellCommands a method that builds a single QMenu from the same actions: settings and permissions, then a separator, then analyze, clean and stop, then another separator and quit. MainWindow hands that menu to the sidebar's header only when nativeMenuBar returns null. Reusing the shared actions keeps their enabled states in step through update(), so I don't need a second set to keep in sync.

One catch is that some platforms hide shortcuts in menus that are not part of a menu bar. So I set setShortcutVisibleInContextMenu(true) in the action factory, which makes every menu show them. The sidebar needs a header-menu setter and getter. The test should run offscreen, where there is no global menu. It should check that headerMenu() exists and that a right click on the header opens it with its shortcuts shown.